While the posting import review sheet is open, the window under it ignores dropped screenshots and the "Paste Job Posting" shortcut, because the sheet is window-modal. Nothing on screen explains why. A user who drags in the next batch of screenshots, or presses the paste shortcut, sees nothing happen and may assume the app is broken or that the input was lost. The sheet should say plainly, in its footer, that the current review has to be added or cancelled first. The review itself must stay untouched, and the drop must still be refused.

Today PostingImportSheet is opened with open(), which makes it window-modal over the view. Drops and the paste shortcut that the window normally handles never reach the window while the review is up. The sheet ignores them too, because it does not accept drops and has no shortcut for paste. The footer holds the "Reading…" indicator, a stretch, then the Cancel and Add buttons. No part of it can carry a passing message, so the silence is a real gap and not a bug to fix elsewhere. The window is right to stay blocked, since a second import on top of an open review has nowhere sensible to go.

I want the sheet itself to explain the situation. I'll put a word-wrapped hint label into the footer where the stretch sits now, give it stretch factor 1 so it takes up the free space, and keep it hidden by default. A single-shot QTimer set to 5000 ms hides it again, and showHint() sets the text, shows the label and restarts the timer. In applyStyle() the label gets the callout font and a blue foreground, so it reads as guidance and not as a failure. The failure labels use orange. The header gains a hintLabel() accessor so a test can inspect the label.

For paste, I'll fetch the window's own key sequences through FocusedActions::shortcuts(FocusedActions::Key::pastePosting) and not hard-code Ctrl+Shift+V. That keeps the sheet in step with whatever the window binds, including platform variants. Each sequence gets a QShortcut parented to the sheet that only calls showHint(). Because the sheet is the active window while modal, its shortcuts take precedence, and the window's action cannot fire anyway.

Drops need more care. dragEnterEvent accepts only when the mime data has URLs, and ignores anything else so a plain text drag stays quiet. It shows the drop hint and accepts the proposed action. The accept is purely so the sheet keeps getting drag events and the hint stays up while the files hover. dragLeaveEvent shortens the timer to 1500 ms so the hint fades soon after the pointer leaves. dropEvent restarts the timer at 3000 ms, sets the drop action to IgnoreAction and ignores the event. The source then sees a refused drop and nothing is added to the session. An alternative was to let the drop fall through to the window, but modality forbids that, and queueing the files for later would change the review behind the user's back.

The flow's sheetOpened signal has no remaining users once a test can reach the sheet through flow.sheet(). I'll drop the signal declaration and its emit in presentingChanged(). Any other listeners still need a quick look before I remove it.

The test should build a view and a session with an empty recognizer, add one text labelled "first.png", and confirm that the sheet exists, is window-modal and has its hint hidden. Sending a QDragEnterEvent with a file URL must show the hint with the drop text exactly. A QDropEvent must come back unaccepted. After activating the sheet, Ctrl+Shift+V must switch the hint to the paste text. Finally the session still has only "first.png", and flow.sheet() is the same sheet. The earlier paste test should also cancel its sheet at the end so the two tests do not interfere.